The tool that renders the finance window into pictures for the documentation covers the repayment and investment pages, but none of its pictures shows saved scenarios. The window can now keep named scenarios, offer them in its name list and load one when it is picked, and the documentation should show that. I want two more pictures. One shows the window after a saved scenario has been picked and loaded. The other shows the same window with the name list dropped open. Both need realistic names and values, and the tool must still fail if any picture cannot be written.

Today the tool builds the finance window over a calculator, fills its fields and grids, and saves one picture per page. The last is the investment page after OKBtnClick. Each window is built without a settings source, so the window keeps its own empty MemorySettings. That means the scenario list is always empty and there is nothing worth showing. To show scenarios, I build a MemorySettings myself and pass it as the fourth constructor argument. I also use a fresh FinanceCalculator, so the state of the earlier pages does not carry into this window.

Into that settings object I write three names under the "Finanzrechner" section, keyed "0", "1" and "2". For the first name I also write a section holding the calculation: "findex", "dl", "zins", "MaxLaufzeit", "LaufzeitM", "vproz", "rws", a "datum" in dd.MM.yyyy form, and one payment row under "1". These key names and value formats are probably what Scenarios.Load reads, but I still need to check that against its code; otherwise the picture would show a half-empty form. showEvent calls FillList, so the names reach the combo once the window is shown. Only the activated signal triggers a load, and setCurrentIndex does not emit it. So after selecting index 0 I emit activated(0) myself, which goes through Load just as a user's pick would.

The open list is harder to capture. QComboBox shows its popup in a separate top-level window, so grabbing the dialog never includes it. After showPopup I call processEvents so the popup gets placed. Then I take the window's view()->window(), grab it, and paint it onto the dialog's grab at the popup's global origin mapped into dialog coordinates. If the popup window is missing, I skip that picture rather than crash.

Besides adding the includes for settingssource.h, QComboBox, QAbstractItemView and QPainter, nothing else in the tool changes. Each save result is folded into ok, so the exit code stays nonzero on any write failure. The composite picture's path is printed like the others. A check should confirm three things: both new pictures exist, the loaded picture shows "Haus" with its amount and rate filled in, and the list picture shows all three names directly under the combo box rather than offset elsewhere.